When I run `--speak` with a relative `--wav` or `--frames` name, the file lands in the program folder and not in the folder I started from. That is surprising and puts my output somewhere I didn't intend. Relative output names should resolve against the starting folder.

In main, `EnterProgramFolder` switches into the program folder (taken from `--home` or `ExecutableFolder()`) before the speak code ever opens a file. A relative `--wav` or `--frames` value is therefore resolved after the working directory has changed, and the output ends up in the program folder. The simplest fix is to rewrite those two options to absolute paths while the working directory is still the user's. So I add `ResolveSpeakOutputs`, which takes the `CommandLine` by reference and uses `std::filesystem::absolute`, and I call it in main before the folder change. I prefer this to remembering the start directory and threading it into every writer, because the downstream code then stays exactly as it is.

Edge cases: a missing or empty value is skipped. If `absolute` reports an error, I leave the value unchanged and don't fail. Paths that are already absolute pass through as they are. The test runs `--speak` after a `cd` into a temp folder, checks that both files exist there, and checks that none exist in home.